When I play as a guest in a networked game, the stock exchange screen trades shares against my own local copy of the game. The host never hears about the trade, so the two copies drift apart. A guest's buy or sell order should be carried out by the host, which may also refuse it. The screen should then show the host's game as it changes.

Today PlaceOrder validates the quantity and then runs BuyShares or SellShares directly on program_.GamePlay() through RunGuardedAction. It shows any refusal, then refreshes the share list and the holding. For a joined guest that is wrong, because the authoritative game lives at the host. The fix is to check program_.Joined() after the local amount checks. If it is set, I send a net::ShareOrder carrying buy_, company_ and the quantity, clear the entry box and return without touching local state. The other finance screens (bank, bonds, buildings, companies) need the same treatment so the behaviour is consistent. I'm not predicting the outcome locally because the host may refuse, and a guess would flicker or lie.

Since nothing refreshes the screen in that path, I need a GameChanged handler that redraws when the host's update lands. On the portfolio tab it redraws that tab; otherwise it redraws the share list and reselects company_ so the holding follows. Whatever calls GameChanged on updates still needs a look. A test should pin down that a guest's order changes no local state until the host answers, and that a refusal from the host is shown.